The assistant window ("Помощник") can end up unusable: after "Окно" → "Каскад" it can be squeezed so small that its page shows no lines and its "show at start" check box is clipped. Closing it in that state stores that size, so every later start reopens it as the same useless strip. The same happens when a stored size from an earlier version is already a strip. The assistant should never open, cascade or be saved below the size at which its page and check box stay in view. A stored strip should open usable again.

Today frmBrowser has no minimum size of its own. Form_Load passes ReadAssistantPlacement() and the inner size of the area to PlaceAssistant, then sets the frame geometry from the result. closeEvent saves left, top, width and height in twips exactly as the frame has them. So whatever the cascade or the user leaves behind is written to "BrowserWidth" and "BrowserHeight" and comes back next time. Nothing bounds those values from below: a tiny height is stored and restored as it is.

The root of it is that the widget never says what it needs. QMdiArea's cascade respects a subwindow's minimum size hint, so the fix has to start with the widget itself. I'll call setMinimumSize in the constructor. Width is a margin of 120 twips plus Check1's size hint plus a few pixels. Height is 300 twips plus eight line spacings, so the check box sits whole under several lines of the page. I could instead clamp only in the cascade handler, but the restore path and the save path would still let strips through. A single minimum on the widget covers cascade, the user dragging the frame and both paths at once.

Load and save need the same least size, measured in twips on the frame and not the inner widget. When the widget sits inside a QMdiSubWindow, that means the subwindow's minimumSizeHint expanded by its minimumSize; otherwise it is the widget's own minimumSize. I'll put that in a leastFrameTwips helper. PlaceAssistant then takes the least width and height as extra parameters, so a stored strip is raised on load. PlaceAssistant's own logic needs a look to make sure it raises to the minimum while still fitting inside the area. closeEvent saves the larger of the actual size and the least. This only applies in the normal state: minimized and maximized still skip the geometry save, as now.

Edge cases: the area can be smaller than the minimum, and then PlaceAssistant has to decide between fitting and the minimum, which needs checking. Rounding between pixels and twips can land one twip under, so the test compares the stored height against the rounded least height.

The test starts with a stored width of 1800 and height of 420 twips, which is a strip, at a 1366×768 main window. It checks that the assistant is usable: Check1 lies inside the widget at its hinted width, and WebBrowser1 shows at least four lines. Then it opens two more windows and cascades. All three frames must be at least their minimumSizeHint, and their tops must differ. Finally it closes the assistant, checks that the saved height is not below the least, reopens it, and expects it usable at exactly the cascaded size.